Several long lines in the forwarding proxy helper run past the column width the project now wants for its sources, and the crawl fetcher tests have the same problem. They should be rewrapped so every line fits, with no change at all to what the proxy or the tests do. This keeps the code consistent with the rest of the tree and lets a formatter pass over these files without producing churn. It also keeps reviews focused on real edits rather than on line-wrapping noise.

ForwardingProxy::forward builds the onward request line from the method, the path-only encoding of the target and " HTTP/1.1\r\n". It then copies the headers, minus connection, proxy-connection and keep-alive. Finally it wires an upstream QTcpSocket to the client. On connected it writes the request. On readyRead it relays data. On disconnected it flushes and closes the client. On errorOccurred it closes the client only when the error is not RemoteHostClosedError and the upstream is not in ConnectedState. Nothing here is wrong. The issue is that the onward assignment, the readyRead connect and the errorOccurred lambda are wider than the narrower column limit we are adopting.

I rewrap these spots the way the formatter would. The onward expression moves onto its own continuation line. The readyRead lambda goes to the next line. The errorOccurred lambda body is reindented under its argument, and its two-part condition is split at the &&. I avoid hand-tuned layouts or pulling the lambdas out into named helpers, because that would be a real refactor. The goal is only that a formatter run leaves the file alone.

The fetcher tests need the same treatment: the CloseOnce and ResetOnce addRow calls, the QVERIFY2 on failureDetail, the buildSite call in bodyBudget, and the paired urgent/other fetch declarations all get wrapped. Other overlong lines elsewhere probably need a look too. Because no token changes, there is nothing new to test. The existing suite should pass unchanged, and a format check over these files should report no differences.